When a delivery fails for a reason that may pass, such as a 4xx refusal or a dropped connection, the program can only report the error and exit. Users want such messages spooled and retried later with --flush. To decide what to spool, the delivery code has to tell the caller three things. First, whether the failure comes from a setting that no retry will fix, such as TLS trouble or a refusal that carries a hint. Second, whether the connection broke while the message body was being sent, so the server may already have it. Third, the caller needs to choose the dot-stuffing rule, because a spooled message is read back from a queue entry.

Today `MtaDialogue::send` runs `transaction` and turns any `SocketException` into a report through `transportFailure`. That report has status `EX_PROTOCOL` for `EPROTO` and `EX_TEMPFAIL` for anything else. `refused` maps a 4xx reply to `EX_TEMPFAIL` and a 5xx reply to the caller's permanent status. The message itself always goes out with `DotStuffing::everyLine`, fixed inside `transaction`. A `DeliveryReport` carries only a status, a text line and the server's reply, so a caller deciding whether to queue has nothing to go on but the exit status.

The status alone is not enough. A server that does not offer STARTTLS, a refused STARTTLS, a TLS handshake error, or a refusal for which `hintFor` has advice are all problems with the user's settings. Retrying them from a queue would only fail the same way. So I'm adding a boolean as the fourth member of the report that marks "retrying will not help". `transportFailure` sets it when the error number is `EPROTO`. The missing-STARTTLS branch in `upgradeToTls` sets it. `refused` sets it when the hint is non-empty or when `what` is "STARTTLS". I considered having the caller look at the status codes instead, but `EX_TEMPFAIL` and `EX_UNAVAILABLE` each mix setting problems with ordinary refusals, so only the place that builds the report knows which is which.

The second gap is a connection that drops during DATA. The server may have accepted the body even though we never saw the 250. I track that with an `inData` member. It is cleared at the start of `send`, set just before `client.sendMessage`, and cleared after it returns. In the exception path, `send` copies it into `report.afterData` before returning. Clearing it at the start matters because a dialogue can send several messages on one connection. Without that, a leftover true value from an earlier failure could be wrongly reported on the next one. A refusal after DATA completes is not a transport failure, so `afterData` stays unset there. What the caller does with this flag, whether it warns or holds back from queuing, is a decision for the queue side.

The dot-stuffing rule becomes a parameter of `send` and `transaction`. That lets the queue's flush path pass whatever rule suits a stored entry, while normal sends keep `everyLine`. Every caller of `send` needs updating. `DeliveryReport` needs the two new members with false as their default, so that the existing three-value initialisers elsewhere still compile. The email side adds the queue and the status 75 path.

Tests should check the following. An `EPROTO` socket error yields `EX_PROTOCOL` with the new flag set, and another socket error yields `EX_TEMPFAIL` with the flag clear. A 4xx refusal without a hint stays retryable, while a STARTTLS refusal is not. A connection cut during `sendMessage` reports `afterData` as true, and one cut during `RCPT` reports it as false. A second `send` after a mid-DATA failure starts with the flag cleared. Finally, the rule passed to `send` reaches `sendMessage`.